When several helper search threads run at once, each one frequently publishes its running node count to a shared array. The counters are packed tightly, so neighbouring helpers' counts share cache lines. Every publish then forces that line to bounce between cores, which slows the search more as the thread count grows. Each helper's published count should sit apart from the others so that publishing does not interfere across threads. Totals reported by the node-count query must stay correct.

Right now helperNodes is a plain array of std::atomic<uint32_t> indexed by helper number. HelperStops stores the helper's nodeCount into its slot on every poll, and HelperMain stores it one last time when deepening ends. StartHelpers zeroes each slot, and HelperNodeCount sums slots 1 through lastHelperCount with relaxed loads. Because each element is four bytes, many helpers' counters fall within one cache line. The stores are relaxed and the data is logically independent, but the hardware still treats the line as shared. When several helpers poll at roughly the same rate, the line keeps changing owners. That is false sharing, and it is a cost paid on a hot path.

The fix is to give each counter its own cache line. I can wrap the atomic in a small struct aligned to 64 bytes and make helperNodes an array of those. Manual padding inside the element, or a per-thread allocation, would also work, but alignas on the element type is the simplest. It also guarantees both the element size and the array's starting alignment. I am choosing 64 as the line size rather than std::hardware_destructive_interference_size, because library support for that constant is uneven and it can trigger warnings. The atomic gets a default initializer of zero, which keeps the static array well defined before the first search. StartHelpers still resets the slots it uses.

All four access sites have to go through the new member. These are the final store in HelperMain, the poll store in HelperStops, the reset in StartHelpers and the sum in HelperNodeCount. The memory orders and the index range stay as they are, and slot 0 remains unused as before. The array grows to MaxSearchThreads times 64 bytes, which is negligible. A test should check that HelperNodeCount after a multi-threaded search matches the sum of the counts the helpers published. It should also check that a second search starts its count from zero.